When recording cannot start because the microphone is missing or won't open, or because the audio file or recordings folder cannot be written, the app handles it badly. It may try a fallback engine that needs the same microphone, or "record" nothing. It can also leave an empty row or an orphan audio file behind, and it shows no useful message. A failed start should end idle and leave nothing behind. It should show a message that says what to do, such as connect a microphone, choose another one, or free up space. It should also let sync resume, and the next start should work normally.

Today `DeepgramRecorder::start` creates the recordings folder and opens the WAV writer. It then asks `onSegAudio` for a recording row, and only after that does it open the microphone. If the microphone fails at that point, the row already exists and the file was created. The cleanup path calls `_wav->finalize()` fire-and-forget and rethrows, so the file stays on disk. If `StreamingWavWriter::open` fails on a full disk, the half-created file is not removed either. The on-device recognizer reports its problems as text on `errorStream` rather than throwing. So a start where it found no model or no microphone probably looks like success and records nothing. In the controller, a cloud capture error probably leads to the on-device fallback, which needs the same microphone.

The root cause is ordering plus a lack of classification. Microphone and disk failures are not engine failures, so engine fallback is the wrong response to them. In the recorder I will open the microphone before writing the row, so a missing microphone leaves no row. On a microphone failure I will await the finalize and then remove the file. On a writer failure I will remove the path before rethrowing. In the controller, the cloud error branch stops falling back for these errors. The recognizer start collects the first reported error, and if one arrives during start, it stops the recognizer so it releases what it opened and throws a start error. A shared helper maps the raw text to a user message. It works from texts like "No microphone found…" and "Cannot open the microphone X." and produces `kNoMicrophone`, `kMicrophoneUnavailable` or `kCannotSaveAudio`, so the cloud and on-device paths show the same wording.

I could instead make the recognizer throw typed exceptions, but it reports through a signal, and that is how the rest of the code consumes it. Watching that signal for the duration of `initialize` and `start` is the smaller move. The connection goes in a plain function because g++ 12 mishandles capturing lambdas inside coroutine bodies. A recognizer that opens the microphone only after its start returned cannot be caught this way, so the session has to watch for that late error and end idle.

There are several side effects to handle. `_start` must call `syncPause->resumeAfterRecording()` when the session never became active, or sync stays paused after a failed start. The wake lock must be released. No chunked Whisper start should happen. The error message should survive a later `settle`, and the next successful start should clear it. `RecordingRig` needs extra environment entries so a test can point `QUORLIN_POCKETSPHINX_MODEL_DIR` at an empty folder.

For the fixture test I want a data-driven case for each combination. Deepgram and Whisper get capture errors, Deepgram gets a file error, offline on-device gets a start-time error, and online on-device gets a late `errorStream` after the phase is recording. Each case asserts that the phase ends idle and shows the exact expected message. The recognizer's `starts` and `stops` counts should be 1 only when it was the engine in use and 0 when the cloud recorder failed. The test also checks that no wake lock is held, that sync resumed once, that no Whisper chunked start happened and that no live rows exist. A second start then records with an empty error.

The rig test runs through the real recorders, a virtual microphone file and the real model lookup. It points the microphone at a nonexistent file, points the model at an empty directory, and places a plain file where the recordings folder should go. It drives until idle and checks that the message begins with the expected text and includes the instruction for the user. Then it awaits `whenFinished`, since a cancelled recorder finishes asynchronously. Last, it asserts that there are no rows and no files in the recordings folder.